The forwarding tests for the device URI and the printer judgement have become hard to read. Each printer row goes through a helper with positional arguments, every case that stops early must still spell out its meaningless trailing fields, and the pin is kept twice, once plainly and once with colons, with `std::string(...)` wrappers wherever it is joined. I want these tables short enough to read at a glance: one row per case, what each row checks plain to see, and every behaviour still covered, including a pin pasted with colons as openssl prints it.

Today the file keeps the pin as a `constexpr char` array, plus a second array holding the same digits in colon form. Because the plain pin is a C array, every URI case that adds `&forward-cert=` must wrap it in `std::string(kPin)`. The colon form is used twice: by a `PinAsOpensslPrintsIt` row in the URI table, and by `ThePrinterUriIsTakenApart`, which parses a full URI and checks the fields it yields. The printer table builds each `PrinterFacts` through a `Facts(longest, encryptions, lengths, formats, accepting)` helper. That helper puts the common arguments first and hides `accepting` at the end, so the not-accepting row reads `Facts(20, kNone, {}, {}, false)`. Every stop row also ends with `"", 0, 0`.

Most of the noise comes from types and defaults, not from the cases. If `kPin` is a `std::string`, I can build a `kCert` suffix once (`"&forward-cert=" + kPin`). The rows that need a pinned URI then become a literal plus `kCert`, and `kPinned` becomes the plain printer URI plus `kCert`. The colon pin then only needs to appear once. I'll write it inline in `ThePrinterUriIsTakenApart` with a comment saying it is the pin as openssl prints it, and drop the separate table row. That test parses a URI carrying the colon form, so parsing of that form stays covered, though now with the field checks alongside it.

For the printer table I considered keeping `Facts` and only reordering its parameters, but a helper with five positional arguments hides meaning just as much. Brace-initialising `PrinterFacts` directly in member order (accepting, longest, length range, encryptions, formats) keeps each row self-contained. I'll put that order in a comment on the `facts` field so a reader doesn't have to go and find the struct. This only works if `PrinterFacts` is an aggregate whose members are declared in exactly that order. I still need to check the declaration before relying on it, because a mismatch could compile quietly where the types happen to fit.

I'll give `PrinterCase` default member initializers (`encryption = ""`, `digits = 0`, `afterDialog = 0`), so rows that stop before the dialog end at their status. With default member initializers it is still an aggregate under C++14 and later. Short aliases help too: `P` for the case type, `kOk`, `kStop` and `kCancel` for the backend statuses, and `kSixToTen` for the shared length range. Each row then fits on one or two lines. A few case names get shorter to match, such as `NumberTooLong`, `NumberBelowTheRange` and `NumberAtTheRangesEnd`. Any test filter or script that names the old parameterised names probably needs a look.

A few details to watch. The no-password row must pass `{}` for `longest` so the optional stays empty, not zero. The length ranges must still reach the optional pair, whether written as `std::pair(1, 3)` or `kSixToTen`. The not-accepting row keeps `kBackendRetry` and the format-refused row keeps `kBackendCancel` spelled out, since no alias exists for retry. In the parse test, the two string literals that carry the colon pin must join with no stray separator, so the pin stays exactly 32 colon-separated bytes.

The assertions themselves stay as they are. Every remaining URI row keeps its expected error fragment. Every printer row keeps its before-dialog status, and the rows that reach the dialog keep their chosen encryption, digit count and after-dialog status. What the tests should keep pinning down is that the judgement of a strongest sha, a chosen hash, missing password support, ranges, acceptance and formats is unchanged, and that a pin with colons still parses to the same host and fields.